Today the settings file is refused outright whenever it holds a line that is not a setting, such as a comment, a blank line with spaces, a stray word, or a value before the first group. A user who edits the file by hand then gets a warning box on every start and loses their settings. Such lines should be skipped and the settings around them read as usual. A file that truly is not text should be moved aside under a name that never overwrites an earlier one, so new settings can be saved in its place. Whether saving will work should also be known before exit.

Right now the reader in `IniSettingsStore` puts text it does not understand in the same class as binary. The refusal table in the tests has a "text_of_another_kind" case, a letter line after a setting, and a "values_before_any_group" case. Both end in `kSettingsNotText`, the same code as the binary case. So one comment or typo in a hand-edited file makes the store hold nothing, and the program never writes the file back. The user sees the same box on every start and has no way out short of deleting the file. Being this strict helps nobody.

I am making the reader line-tolerant. The lines it skips are comments with `#` or `;` (also when indented), blank lines and lines of only spaces and tabs, lines with no equals sign, lines with an empty name such as "=9", a group header that never closes, and a line holding a control character. A line of plain prose is skipped too. A setting that comes before any group belongs to no group and is dropped, not attached to "Global". Binary must still be refused, and the existing binary case holds a NUL byte, so that case stays. The line between "not text" and "a line to skip" probably has to rest on bytes like NUL or invalid encoding. A single 0x01 inside a line should only make that line unreadable, not the whole file. I take these two kinds out of the refusal table and change its comment to say "no text file".

I place each odd line in three spots: before any group, right after a setting it might seem to change, and as the last line with no newline after it. A skipped line after `ComPort=3` must not alter or swallow that value. Writing back must keep only the settings in the usual form, groups separated by a blank line, with nothing of the skipped lines left.

A file that really is binary should not block saving forever. I am adding `KeepAside()`. It moves the refused file to the settings path plus ".refused", and when that name is taken, to ".refused-2". It returns the name it used. The move must never replace a file kept earlier, so a plain rename that overwrites will not do. It has to be a move that fails when the target exists, tried name after name. Once the file is moved the path is free, and `Flush` writes fresh settings there. Per the environment tests, only `kSettingsNotText` leads to keeping the file aside. A folder (EISDIR) stays where it is. When the move fails, the caller gets an empty name and does not write back.

I am also adding `ForeseenWriteError()`, so the program can warn at start and not fail silently at exit. It has to answer without creating anything. Where the file exists or can be created, including through several missing folders, the answer is 0. Below a plain file it is ENOTDIR. In a folder with mode 0500 it is EACCES, except for root, whom mode bits do not stop. Its answer must agree with what `Flush` then does. The test checks that, and it sets the locked folder back to 0700 so the temp dir can be cleaned up.

Elsewhere, the environment code has to call `KeepAside`, report `keptAs` in the read problem, and report a save problem. The lock now falls back to living beside the settings. I still need to check that the memory store used in tests counts `keptAside` and supports `keptAs`.